The backup tests can only list the backup folders through a private helper inside one fixture, which copies the names out of the backup list and frees it. Other tests, including ones that run the program itself around backup and restore, need that same listing to check which backup folders exist. Each would otherwise carry its own copy of the read-copy-free sequence, and a copy that forgets the free or orders names differently would make assertions drift apart. The listing should be shared test support that any backup test can use. The existing expectations must stay exactly as they are.

Today `BackupTest` has a const member `Backups()`. It fills a zeroed `BackupList` through `FindLatestBackup`, pushes each `entries[i].name` into a vector of strings, calls `FreeBackupBuffer` and returns the names. Three assertions use it. One checks that a second backup in the same second leaves only "20261207_090000". One checks that a failed copy leaves only the earlier "20261101_090000". One compares against each prune case's `c.left`. The helper reads no member state of the fixture, so tying it to the fixture buys nothing. It only keeps other tests from reusing it. Those other tests probably include new ones around the monthly backup at exit and runs where the Documents folder is redirected through VELQO_DOCUMENTS, and they still need a look.

I want a free function, `ListedBackups()`, in a small shared support header beside `scratch_folder.h`. The other option is a common base fixture. That would force every test that wants the listing to inherit setup it does not need, such as this fixture's folder building and its `kNow` clock. A plain function does the same job for any test. The body stays the same, and the buffer is still freed before returning. The names also keep whatever order `FindLatestBackup` produces, because the prune expectations compare whole vectors against `c.left` and depend on that order. Every test calls it after its setup has pointed the backup root at scratch space, so the function itself needs no path argument.

In this file, the new include goes next to the other support includes and the member function is deleted. The three call sites switch to the shared name. The support header needs the backup declarations for `BackupList`, `FindLatestBackup` and `FreeBackupBuffer`, plus `<string>` and `<vector>`. No test expectation changes. The same-second duplicate check, the failed-copy rollback and each prune case's surviving list should all pass exactly as before. That shows the shared helper returns what the private one did.